The account exchange test still reaches the login state through the old per-user singleton. The rest of the client now keeps its session state in one place: the user record, the logged-in flag, options, cached items and available cash. While this test uses the old entry point, it drives a different object than the one the dialogs read. That holds for logging in, for checking whether the customer is logged in after leaving trading or logging in again, and for cleanup at the end. The test should use the shared session object, so that the password-change and withdrawal scenarios check the state the application really acts on.

Right now this test includes session/UserSession.h. It fills the user record through UserSession::instance().setRecord and sets the flag with setLoggedIn(true) in its logIn helper. In passwordChangeHoldsForTheLockAndTheNextLogin it asserts loggedIn() on that singleton several times: after onExitTrading, after the refused old password, and after the accepted new one. cleanupTestCase calls resetForTest on it too. Session state elsewhere is moving to Session::current(), and the sibling tests and the testsupport logInAs helper are switching over in the same way. If this one file stays on UserSession, its login would probably not reach the object that LoginDlg, Lock_Detail_dlg and the market window consult, and its loggedIn checks would read stale state.

The change here is mechanical. I swap the include to session/Session.h and rename setRecord to setUserRecord, the name the new object uses. Every other call goes to Session::current() with the same method names: setLoggedIn, loggedIn and resetForTest. I don't keep a forwarding shim on UserSession. The other tests are converting outright, and two objects that both look authoritative are exactly the confusion this migration removes. cleanupTestCase still clears the code clock first and then resets the session. In some sibling files the reset is called twice in a row, and I fold those into one call. This file already has only one.

What the test must still pin down stays the same. Leaving trading from the lock clears the login. The old password "123456" is refused with "密码错误" and leaves the customer logged out. The new password "wine-2024" logs them in with no message boxes and hides the relogin dialog. Because those assertions now read Session::current(), they confirm the dialogs write to the shared session. A passing run is the real check of the migration, not just that it compiles.